In the bring-up checker, "spec" names two unrelated things: the description of a child program to run, and an audio spectrum in the capture tests. That makes the code harder to read and search. The child-run description should get a distinct name, with behaviour unchanged.

Today `ChildSpec` holds what `run_child` needs to launch a program: argv, extra env, cwd, output and error paths, `stop_after_s`, `limit_s` and a `tick` callback. `run_child` and `describe_end` take it as `spec`, `Ran` keeps one as `ran.spec`, and `has_trace_only` builds one too. The capture test also calls the result of `judge::spectrum` `spec`. A search for "spec" mixes process plans with frequency data. I'm renaming the type to `ChildPlan` and the parameters and members to `plan`. That name says what the value is: a plan for a run, filled in and then handed over.

I'm not keeping a typedef for the old name. Without one, the compiler flags every leftover use in the implementation, in `run_program` and in `has_trace_only`. I'm also renaming the test's local to `magnitudes` so no `spec` is left at all. The fields and the logic stay as they are. The existing tests should pass, with only the capture test's local renamed, once everything builds.